Writing a configuration into a router today leaves no copy of what the router held before. A bad load cannot be undone. A load should first keep a private snapshot of the router's configuration and tell the user where it is. It should also offer a dry run that shows the changes. Users should be able to list their snapshots and restore one.

This header declares the CLI's shared helpers: login, the device link, and readConfigFile, which decodes a configuration file and throws Failure. It has nothing yet for guarding a write. The new restore command needs to load a file into a router, and so does the existing load path. I want one entry point for that, a loadWithSafety function, declared here and defined in a new safety.cpp. It takes a small LoadRun struct: the snapshot reason (Load by default, Restore for restore), a dryRun flag, and a noSnapshot flag that lets the write go ahead when no snapshot can be kept. A struct is better than bare bools because restore already passes three values, and a struct keeps the call sites readable as more options arrive.

The header also needs setting_names.h for NamedDifference and snapshots.h for SnapshotStore and SnapshotReason. snapshotStore() gives every command the same per-user store. printDifferences serves both the dry run and the settings that did not take, so it needs a text form ("NAME: BEFORE -> AFTER") and a JSON form with key, name, old and new. Settings that fail to take make the load return status 1. Tests should pin down that status, that the snapshot path is printed before the writes, and that a dry run writes nothing. The existing load command probably needs to be rerouted through loadWithSafety, which I still have to check.